Two test files each define their own helpers for checking a CGI answer, and the copies have drifted. The update-system copy checks the exit status, the exact header set and equal Date/Expires. The network-source copy checks only status line, content type and body. One strict, shared check is wanted so that every test holds answers to the same standard.

The update-system tests define expectAnswer, expectJson and expectError locally. Their expectAnswer checks exit status 0, compares the status through r.status(), requires exactly the headers Status, Content-Type, Date and Expires, requires Date to equal Expires, and checks the content type and the body. The network-source tests keep a looser expectJson and expectError in an anonymous namespace. Those compare only statusLine, Content-Type and body, so a stray header or a nonzero exit would pass there. I am moving the strict version into the sandbox support file, declaring it in its header with a comment on what it checks, and deleting both local copies.

I compare the status as the string "Status: " plus the number against statusLine rather than calling status(). That matches how the network tests already checked it and pins down the literal line. The sandbox file needs gtest included for the EXPECT macros. The network-source tests now face the stricter header and exit checks, and they probably still pass, but I need to run them to confirm.